Whenever any object's definition changes, every session rereads the database's entire catalog from scratch: every table, its columns and its indexes. With many tables this makes small DDL changes, such as adding or dropping a default, cost as much as reading the whole schema. A reload should reread only the objects that actually changed since the catalog was last read, and reuse the others as they were.

Today `Session::Impl::refresh` compares the schema version and the user version with what it last saw. On any mismatch it calls `DatabaseCatalog::load`, which queries `__vopa_objects` in object_id order and rebuilds every `TableInfo`. The other per-table metadata is probably rebuilt in full as well. Nothing records which objects changed, so a full reread is the only option. I will give each object row a version and keep, next to each table, the version that was seen when it was read. `load` then takes the previous catalog, copies across the tables whose version still matches, and rereads only the stale ones. A single schema-wide counter cannot say which objects moved, so per-object versions are what I need.

Some changes touch only `__vopa_columns` and leave the object row alone, such as setting or clearing a default through `addConstraint` and `dropConstraint`. Those paths must bump the object's version explicitly through a new `touchObject`. The other DDL helpers still need a look. Because tables stay in object_id order, `findById` can use binary search. Tests should cover these cases: a default that changes and then shows up, a new or dropped table, and untouched tables carried over intact.